The program's command line is only half handled. There is no --help. A malformed option such as an unknown --simulate device is reported only after the Qt application object exists, so even that needs a working display. Other unrecognised arguments are probably just ignored. There is also no way to switch on the SCPI server or the MQTT broker connection for one run without editing the saved settings. I want the options read up front, --help and bad input answered on the terminal with no desktop, and a way to name those two endpoints on the command line.

Today main constructs TApplication first. Only then does MakePlatform scan QCoreApplication::arguments() for --hid-emulator=PATH or --simulate[=list], and the first matching argument wins. For --simulate it calls MakeSimulatedPlatform, which both parses the device list and builds the platform. On an unknown word it prints the message and calls std::exit(2). So validation happens after QApplication exists, which on Linux needs a display, and it uses exit() rather than returning from main. Nothing prints usage, and the window has no way to hear about remote or MQTT endpoints from the command line.

I'll move all parsing into a separate command-line parser that main calls on argv before TApplication is created. I convert argv with QString::fromLocal8Bit, keeping argv[0] so the list looks like QCoreApplication::arguments(). The result says whether to stop: an exit code of zero or more means print Output to stdout, Error to stderr and return that code. Otherwise main goes on with the parsed options. I could keep scanning after QApplication and just add --help there, but that keeps the display dependency, which is the main complaint. To check the device list early without building a platform, the device-list parsing in the simulator splits into ParseSimulatedDevices. MakeSimulatedPlatform then reuses it. MakePlatform can call it with a null error, because by then the list is already known to be good.

MakePlatform takes the parsed options instead of a string list. The emulator is checked before the simulator, so if both are given the emulator wins regardless of argument order. Whether the parser refuses that combination still needs a look. Remote and Mqtt go into TMainFrmOptions as optional endpoints that mean "on for this run, whatever the settings file says". The window also gains settings-dialog sections, presumably so those subsystems can show their own groups. One edge case needs a look: Qt's own arguments, such as -platform, now reach our parser before QApplication strips them, so it must let them through rather than reject them. Another is that a null platform from MakeSimulatedPlatform is no longer handled locally. That is only correct if the parser and ParseSimulatedDevices agree exactly.

Tests should exercise the parser alone, with no QApplication. --help gives exit code 0 and non-empty Output. An unknown simulate device gives a nonzero exit code, probably still 2 as before, with the device named in Error. Bare --simulate and --simulate= both mean one plain thermostat. The emulator path comes through unchanged. A run with no options returns "continue" with no platform override and no endpoints. Endpoint options should be checked for being parsed and for refusing bad values.